A typed record class's create calls can leave a stray record behind. `RS_createEntity`, `RS_createInContext` and `RS_findFirstOrCreateByAttribute` on something like `News` return nullptr when the record the entity makes is not of the calling class. Yet that record is already inserted in the context, so the caller sees a failure while an unsaved, unmapped object sits there and gets written at the next save. When the made record is not of the caller's class, these calls should fail cleanly: they return nullptr and nothing is left inserted in the context. Working behaviour is otherwise unchanged.

Today `RecordEntity::RS_createEntityInContext` takes only a context. When the context exists and the entity has an `insertInManagedObjectContext` hook, it runs the hook inside `performAndWait` and returns whatever comes back. Otherwise it looks up the entity description and makes a `ManagedObject` bound to the context. The typed `Record<T>` wrapper then applies `std::dynamic_pointer_cast<T>` to the result. If the cast fails, the wrapper returns nullptr, but the object is already in the context. `RS_findFirstOrCreateByAttribute` has the same gap, because it goes through the same create path after a failed find.

The root cause is that the type check happens after the insert and at a layer that cannot undo it. Adding a delete in the typed wrapper after a failed cast looks tempting. But the wrapper would then have to reach into the context and schedule work on its queue, and any other caller of `RecordEntity` would still get no protection. I would rather let the entity layer decide before the record is kept. So I am giving the entity methods an optional predicate, `Accepts`, a `std::function<bool(const ManagedObject&)>`. It defaults to empty, meaning accept anything, so untyped callers keep today's behaviour. The typed wrapper passes a private static `isT` that runs a `dynamic_cast<const T*>` on the record.

Inside the create function the two paths need different handling. On the hook path the hook inserts the record itself, so I cannot check first. I check inside the same `performAndWait` block and call `context->deleteObject` on a rejected record. An unsaved insert that gets deleted is simply forgotten, so nothing reaches the store. On the plain path I change the order. I always make the object with a null context, test it, and only then call `insertObject` on the context's queue. A rejected record therefore never touches the context. When the context itself is null, the record is made free-standing as before, and the check still applies. A nullptr from the hook or a missing entity still yields nullptr. The local `accepted` lambda treats a null record as not accepted.

`RS_findFirstOrCreateByAttribute` only needs to forward `accepts` into the create call. A found record is still returned as it is. The header comment claims nullptr when the record "found or made" is not accepted. For a found record, the wrapper's cast covers that, though the entity method itself doesn't check it. Both declarations and their comments in the header change, along with the two typed call sites.

Tests should pin down three things. First, with a context and a mismatched class, create returns nullptr and the context's inserted objects stay empty, on both the hook path and the plain path. Second, a matching typed create still inserts exactly one record, which a save then persists. Third, find-or-create with a mismatch leaves nothing inserted and the attribute unset, while a real match still comes back with the value set. Content-record tests that checked record classes probably need a look, since the expectations around class matching are moving.